With a long schedule of thousands of matches, the result and schedule views are slow to refresh and do extra work. When a schedule is computed or deleted, the results table is rebuilt more than once. Filling a league or match-day selector makes the dependent views reload while the selector is still only partly filled. When the match days change, the first day should be chosen and the result form closed, with the table built once. When a result is saved and the days stay the same, the match loaded in the form should stay selected. Cell formatting must stay on the right rows even when a table is sorted.

Today comboErgSTLaden clears comboSpieltag and appends the match days one at a time, with its signals live. Whatever listens to currentIndexChanged runs when the clear empties the selector and again when the first item comes in, so the results table and the form react to a selector that is only partly filled. ComboLigaFuellen has the same problem for the five league selectors. It clears all of them and then appends each league to every selector in turn, so the views behind each tab reload while their selector is only partly filled.

After a schedule change, AnsichtenAktualisieren calls SpieltagAuswahlAktualisieren for spieltage. If the days differ, that refills the selector, and through the signal the results table is rebuilt and the form closed. Then ErgebnisAnsichtAktualisieren runs for the same flag and rebuilds the table a second time, while also trying to re-select the match held in the form. Two entries handle one decision. I will fold it into ErgebnisAnsichtAktualisieren. It reads matchDays and compares them with the selector's item data. If they differ, it hands them to a new SpieltageAnzeigen and returns, because the index-change handler already fills the table for the first day. If they are equal, it keeps the current behaviour: it refills the table and, when the form is enabled, re-selects and reloads the match by its id in column 0. The spieltage entry then leaves the table in AnsichtenAktualisieren. SpieltageAnzeigen fills comboSpieltag under a QSignalBlocker and then emits currentIndexChanged once with the final index, so listeners see a complete list. comboErgSTLaden uses it too. ComboLigaFuellen gets the same blocked fill and single emit, one selector at a time.

One edge case is an empty day list. The selector then ends at index -1 and I emit -1. The old clear emitted -1 as well, so the handler probably copes with it, but I want to confirm that. The blocker also holds back currentTextChanged and similar signals, and I only re-emit currentIndexChanged. I still need to check that nothing relies on the others for these selectors.

For TabelleFuellen, I could keep the formatting loops that run after filling, but they index cells by row through item(row, column). If a table has sorting enabled, setItem can move rows while they are inserted, so the UserRole names and the bold green marks could land on the wrong match. Instead, TabelleFuellen takes an optional std::function that is called per cell before setItem, with the row index into zeilen, so spiele[row] always belongs to that cell. While it fills, sorting and updates are off, and afterwards the old sorting state comes back and updates are turned on again. That also keeps thousands of rows from being redrawn or re-sorted one at a time. The header needs the include and the using alias. The schedule and statistics tables move their centring into the callback, and zentriert shrinks to a per-cell function.

The results table callback sets UserRole on columns 2 and 3. For columns 1 to 3 it centres the text and, for played matches, sets the bold font and dark green colour. Other columns are left alone.

Tests should check that one league or day refill reaches the handler exactly once, with the final index. A schedule change should build the results table once, select the first day and close the form. Saving a result with unchanged days should keep the loaded match selected. On a sorted table, each row's UserRole names and formatting should match its match id. An empty day list should leave the views empty without errors.